Today the prefs.js reader can only return quoted string values, so integer preferences such as mail.db_timestamp_leeway cannot be read. The front end needs the profile's timestamp leeway to judge index freshness the way Thunderbird does, instead of always assuming the default.

Right now `tjsfile` has `get_value`, which returns the quoted string from the first line that sets exactly a key, and "" for a number or true/false. That throws away exactly what I need. The run context is getting an `index_leeway` that the front end should fill from prefs.js. I'm adding a separate accessor that reports found/not-found and writes an `std::int32_t`. Overloading the string getter wouldn't work, because a quoted "4000" must not count as a number, and a bool return lets the caller keep its default.

It should scan the same way as `get_value`: the first line whose key matches exactly. It skips blanks after the comma, accepts a leading minus, and needs digits followed only by blanks and `);`. Values outside 32 bits are rejected, so 2147483647 passes and 2147483648 fails. Tests should also pin down negatives, strings, trailing junk like 12x, true, an unterminated line and a missing key. The header needs `<cstdint>`.